The text layer runs its per-character appear and disappear tweens through a process-wide tween registry singleton. The sound manager and other parts of the engine are moving to a registry they are handed instead, so the text layer now runs its tweens somewhere different from the rest of the game. It also cannot be tested or run beside another game instance without global cleanup. The text layer should use the same tween registry as its owner, and a cloned layer should keep using its source's registry. Starting, finishing, aborting and done checks must all behave as they do now.

Right now every tween touch in the text layer goes through CTweenRegistry::Instance(). The free helper StartTween registers each character or block tween there. The destructor and ClearNow abort the ids in m_appearing and m_disappearing. FinishTweens finishes them, and Clear finishes the appearing ones before it handles the disappear list. AppearDone and DisappearDone report done when none of their ids is still known to the registry. The layer holds only ids, so the registry that created an id is the only one that can answer for it.

That is the problem once the sound manager takes a registry through its constructor and its tests stop clearing the singleton. It is probably the same for the main window, which now gets a game context. If the engine updates an injected registry each frame but the text layer still registers with the singleton, text tweens never advance unless something still updates the singleton. AppearDone would then stay false. So the layer has to use whatever registry its owner updates.

I'll follow the sound manager's pattern. The constructor takes a std::shared_ptr<CTweenRegistry> and the layer stores it as m_tweens. Every Instance() call becomes a dereference of that pointer. StartTween is a free function in the anonymous namespace, so it gets the registry as its first parameter rather than reaching back into the layer. StartTweens passes *m_tweens at its three call sites: whole blocks when spec.entire is set, body characters, and ruby characters. The header needs a forward declaration of CTweenRegistry, the new member, and a protected Tweens() accessor next to Renderer(). A subclass that builds or clones layers can then hand the same registry on. Shared ownership matters because the destructor aborts ids. The registry must outlive every layer that holds ids in it, and a shared_ptr makes sure of that even if a layer outlives the code that built it. A raw reference would leave that to luck.

Clone has to pass m_tweens along with the renderer and font renderer. A clone on a fresh registry would leave its ids unanswerable across the two. CopySettingsFrom copies settings only, not live tween ids, so this doesn't change ordering there.

The pointer is now dereferenced without a check, in the destructor and elsewhere. A null registry would be dereferenced even on a layer that never started a tween. I'll treat a registry as required, as the header comment suggests, rather than guard each use. Every construction site of CTextLayer still needs a look: layer modules, subclasses, and tests. Each must pass the registry that the frame loop updates, probably taken from the game context. Anything still calling Instance() for text tweens would split them again.

Tests should build a text layer on a local registry and start an appear list. AppearDone should be false until that registry is updated past the duration, and true after. FinishTweens should make both checks true at once. ClearNow and destruction should leave nothing in the registry. A clone should register its tweens in the same registry as its source. A second, separate registry should stay untouched throughout, which shows the layer no longer depends on global state.